When copying a file over an existing one fails partway, for example because the disk fills up, copyReplacing can still report success and swap a cut-off copy in for the old file. A failed copy must leave the original file intact and return an error.

Today copyReplacing opens the source, opens a QSaveFile on the destination in plain WriteOnly mode, and copies through a 64 KiB buffer. Because the QSaveFile is buffered, a write() can accept bytes into Qt's internal buffer, and the real write to disk only happens later. The last of those flushes happens inside commit(). QSaveFile does not notice when that final flush fails, so commit() renames a truncated temporary file over the old one.

The smallest fix is to open the QSaveFile with QIODevice::Unbuffered. Then every write() goes straight to the file, and a short write shows up in the returned count, where the copy loop's existing checks can probably catch it. I need to confirm that the loop compares write()'s result with the bytes read rather than only testing for -1. Calling flush() before commit() would be another option, but it relies on the same flush path that hides the failure. Unbuffered is simpler, and the buffer is already large, so the extra cost should be small. A test should simulate a full device and assert that the error is reported and the old destination content survives.